The game keeps a lot of mutable file-scope state, like the glyph rain grid and its timers, and today nothing can list or reach that state. Every such mutable global should be discoverable under a readable name. Then tooling can inspect it, snapshot it or reset it as a whole, and nothing gets silently missed.

The glyph rain keeps two plain global arrays, glyph_rain_glyph and glyph_rain_timer, both sized GLYPH_RAIN_CELLS. They are written by roll_cell and by the backwards walk over the grid. Nothing ties them to any central list, so any code that wants to find all mutable statics has to know about this file. The same is true for actor records, castle fades, the stage clock, the restart factory and the other stateful files. My plan is to give each one a registration that runs at load time. Each registration is a named const bool set from statics_register in core/statics.h, taking a label, the address and the size. I declare it right beside the storage so the two stay together. A manual list in one place would drift every time someone adds a global.

The arrays themselves have external linkage and stay as they are. I put the flags in an anonymous namespace so they do not leak, and mark them [[maybe_unused]] because nothing reads them. Passing sizeof on the whole array covers every cell in a single entry. One open question is whether statics_register depends on other statics being initialized first, since initialization order across translation units is unspecified. Its registry probably has to be a function-local static. A test should check that "glyph rain glyphs" and "glyph rain timers" appear in the registry with addresses and sizes that match the arrays.